The process-wide surfaceless EGL display and its configuration choice are private to the show context's source file. Other code that needs an offscreen desktop-OpenGL context cannot reach the same display, so it would have to repeat the setup, including forcing Mesa's software rasteriser so every machine draws the same pixels. The configuration request also names no colour or depth sizes, so the driver may hand back whatever it lists first. The display should be set up once for the whole process and shared, and the configuration should state what the show needs.

Today the show context's source file holds an anonymous-namespace `surfacelessDisplay()`. It sets `LIBGL_ALWAYS_SOFTWARE` without overwriting a value set from outside, looks up `eglGetPlatformDisplayEXT`, opens the `EGL_PLATFORM_SURFACELESS_MESA` display, runs `eglInitialize`, and keeps the result in a function-local static. Beside it, `chooseConfig` asks only for a pbuffer surface type and the OpenGL renderable bit and takes the first match. Because both helpers are file-local, nothing else can reuse the one initialised display, and a second copy would mean a second static and a second `eglInitialize` call on the same display.

I am moving both into a platform-level header, probably `platform/SurfacelessDisplay.h`. The display function keeps its current behaviour, the software override and the once-per-process static. The config chooser becomes `surfacelessConfig(display, 8, 16)`. My reading of the two numbers is a per-channel colour size and a depth size, so each caller states its own needs, where a single fixed attribute list would suit only one of them. `makeContext` still returns false with the same two failure messages when there is no display, no config, or `eglBindAPI(EGL_OPENGL_API)` fails. The call that fetches the display is outside the lines I am changing, so I need to confirm it resolves to the shared function. The build files probably need the new platform source added.

Edge cases: if the platform-display extension is missing, or initialisation fails, the shared function must still return `EGL_NO_DISPLAY` so the existing message appears. Asking for colour and depth sizes can shrink the set of matching configs, and the count check must still return null when none match. A test should check that a show context still comes up under software rendering, and that repeated calls return the same display handle.